When a cut on the splitter page finishes, the page gives no lasting sign of what was written or where. The only feedback is optionally opening the output folder. Users want the page itself to say how many pieces went to which folder, with a way to open that folder. The splitter test should pin this down.

The file is the splitter page's test. The case I'm extending runs a cut with "Browse output folder" off. It checks that two pieces land in the "quiet" folder and that `opened_` stays empty, so nothing was opened behind the user's back. The page is getting a report label named "workReport" that says what was written. Its link should open the folder on request. This test is the natural place to check both, since it already proves nothing opens on its own.

I'll include QLabel and fetch the report by object name. I'll assert that its text starts with "2 pieces written to" followed by the folder path and a space. I'm matching only the prefix because the rest of the wording belongs to the page's text helper. Then I'll emit linkActivated with "show" and expect exactly one entry in `opened_`. That proves the link, not the cut, opened the folder. The "show" argument is probably what the widget's handler expects, and I still need to check that.